The tests that check a file read in parallel parts against a single-pass read do not yet cover comment lines, a leading line that names the columns, or semicolon-separated files. Splitting is where these are easiest to get wrong. A part cannot see whether the lines before it were empty, so it may treat a column-name line as a header when it should not, or the other way round. The comparison should also check whether a header was skipped and what a rejected line reads as. Parts must agree with one pass in every case, for comma and semicolon files alike.

The harness in this file reads the same bytes once with one thread and then again with two, three and seven threads. It compares the rejection's kind, message and line number, the file info, every point's fields, and the status lines. `ExpectPartsReadAsOnePass` always calls `ReadBuffer` with the default separator, and `MixedLines` builds its files from good points, blank lines and whatever odd lines a test passes in. Nothing in these files is a comment, nothing looks like a header, and nothing uses semicolons. That leaves the newer reading rules with no split-versus-whole check.

The header rule needs the most care. A line such as "P,N,E,Z,D" counts as a column header only where no non-empty line stands before it in the file. A comment counts as non-empty for this. A blank line does not. A worker that starts partway through a buffer knows its own offset, but it does not know whether everything before that offset was blank. So a file like three newlines followed by the header and points can come out differently under parts unless the reader settles this somewhere. The same goes for "#" followed by blank lines and then the header, where the header must not be skipped. I want `TReadOutcome` to record `reader.HeaderSkipped` and compare it across thread counts. I also want the rejection's `ReadsAs` compared, because a header line in the wrong place is rejected, and what it reads as has to match too.

I don't want to write dedicated fixtures for every rule. I'd rather feed the new line kinds into the existing randomised mixes. Adding "# comment" and "#8,1,2,3" to the common lines in `MixedLines` puts comments everywhere, among all five line endings. Adding "P,N,E,Z,D" to the odd lines in `RejectedLinesAndCtrlZ` drops header-shaped lines at random positions, nearly always after a point, where they must be rejected the same way at any split.

Random mixes seldom hit the borderline layout of blank-only prefixes, so `SmallAndBorderlineFiles` needs explicit cases. These are blank lines before a header, blank lines and a comment before a header, comments mixed with blank lines, a header repeated after a blank line, a header after a point, and a three-field line after blank lines or after a comment. The three-field cases need the file read under `plNEZD` as well as `plPNEZD`, because that layout changes what a line of three numbers means. So every borderline file now runs under both layouts. I'll add a comment over these cases explaining why blank-only prefixes matter.

For the separator, `ExpectPartsReadAsOnePass` gets a trailing `separator` parameter that defaults to ',' and is passed on to `ReadBuffer`, so existing callers stay as they are. A new `SemicolonSeparatedFiles` test takes the same random mixes, puts a word-named header line in front in every other round, and turns every comma into a semicolon with `std::ranges::replace`, which needs `<algorithm>`. The odd lines there include a bad number, a short line, a header-shaped line and Ctrl-Z, so both accepted and refused files are compared under ';'.

Together these pin down that the header flag, the rejection details including `ReadsAs`, the points and the status agree between one pass and several parts. That holds across comments, blank-only prefixes, both layouts and both separators. The fixed seeds keep any failure reproducible.